When an analyst opens a level with «Изменить» and presses «ОК», the level is stored again under a brand-new key instead of keeping its own. The level's identity changes with every edit. Nothing notices if another analyst changed or removed the same level in the meantime, because the old record is simply replaced. Changing a level should update it in place and keep its key and values. If someone else saved or deleted that level while it was open, «ОК» should refuse with a clear message naming the level and the changed fields in the editor's own terms. The editor should stay open and keep what was typed.

Today the level editor treats «Изменить» followed by «ОК» as "store a fresh level". Starting from levels 1/1 and 1/2, a modify-and-save ends with 1/2 and 1/3, and the edited values are found under key 3. Every test about the editor expects this. The grid-change checks take key 2 whether the level was added or changed. The save-on-leave rows expect "2:L2", "3:x", so the edited level moves to the end under a new key. The test modifyAndOkGivesANewKeyAndKeepsTheValues states it outright.

Changing the key has real costs. A level is the same thing before and after an edit, and anything that refers to it by LVLID loses track of it. Worse, writing the edit as a new row gives nothing to compare against. If another analyst renamed the level, or deleted it, while it was open here, the save just produces another row, and the other analyst's work is silently overwritten or undone. What I want is an update of the existing row that checks the row still holds what the editor read. When it does not, the save stops and says so.

I could also keep new keys and look for the old row before replacing it, but that keeps the identity churn and still leaves a window between the check and the write. Updating in place under the original key fixes both at once. The conflict then needs a message in the form the model window already gives, so analysts see one wording everywhere. It names the level by its name, «L1», and says the record was changed by another user. It lists each differing field by the label the editor shows, such as «Наименование уровня», giving what was read, what is in the store now, and what was typed. For a removed row, the message says the record is not in the database and another user deleted it. Internal names such as qryEditLevel or LVLNAME must not leak into the text.

There are edge cases. After a refused save, the editor must stay visible and the typed name must stay in the field, so the analyst can decide what to do. The stored row must be left exactly as the other analyst wrote it, and when that analyst deleted the level, no row may come back. The test changingARemovedLevelStoresANewOne still expects a removed level to be stored anew. I need to look at how that case differs from removal while the editor is open, so the two behaviours stay consistent. In one Cancel row of the list tests, the last expected number changes from 3 to 1, which probably reflects the changed level staying under key 1. I should confirm what that column means. Key numbering now probably comes from a shared key generator elsewhere, so I should not assume which key a newly added level gets. Even so, I also assert that an added level gets key 2.

Every expectation that encoded the new-key behaviour has to follow. The stored lists for «Изменить» become 1/1 and 1/2. The grid checks read key 1 when changing and key 2 when adding. The save-on-leave rows expect "1:x" and "2:L2". The modify test is renamed to say the key and values are kept, and it reads LVLNODEAMOUNT from level 1.

The new test, levelChangedMeanwhileIsNamedAsAConflict, drives two rows. One is an UPDATE renaming level 1 to «их». The other is a DELETE of level 1, run through the store after «мой» is typed and before «ОК». For both rows it pins down the same things: exactly one error, containing the expected parts and neither internal name. The form stays open, the name field still reads «мой», and MATHLEVEL holds "1:их" or nothing.